The simulated scanner always delivers pages in the scenario's configured format, ignoring the window the host set. A driver that asks for a different width, colour depth, line count or duplex gets image data that does not match its request. Unless the scenario fixes the page, a SCAN should deliver what the window described.

Right now Target::NextBlock reads its geometry straight from config_.page, so the window parsed by ParseWindow has no effect on the image stream. I want a page format chosen at each SCAN: the scenario's when it is marked fixed or no window is in effect, otherwise one derived from the window. Target keeps that result in pageFormat_, set in DoScan and read by NextBlock, and exposes it through CurrentPage so tests can check it. I work it out once per SCAN rather than on every block so a window change in the middle of a page cannot reshape that page.

For the derivation, composition 5 means three bytes per pixel times the bytes per sample, and composition 2 means bitsPerPixel/8 bytes. Anything else, or a bytesPerLine that does not divide evenly, falls back to one byte per pixel, and width becomes bytesPerLine divided by that. Feed flag 0x10 means duplex: two sides, alternating streams with interleaveLines set to 0, and lineCount halved because the window counts both sides. The line count replaces the scenario's only when it is above zero and below 0xFFFFFF/2. An unbounded or zero count keeps the scenario's value. Tests should cover the fixed-scenario passthrough, colour and gray widths, the non-divisible fallback, duplex halving, and the sentinel line counts.